Loading a model whose tree reuses nodes, such as assemblies instancing shared subassemblies, can place far more nodes than the file appears to hold. Today the loader only finds out after it has built the whole tree. Callers need a way to learn how many nodes a model will place, and to refuse it before the tree is built. That way an oversized model fails early and cleanly, instead of using up time and memory.

The loaders already let the caller stop a load through a progress callback. Nothing tells the caller how large the built tree will be, and that size is the number of uses along every path from the root, not the number of distinct nodes. With shared children the count can grow exponentially with depth, so I can't count by walking the paths. I'll do one depth-first pass that records post-order. Then, in reverse post-order, I push path counts from each node to its children and sum the counts of placed nodes, so every node and edge is handled once. An edge to a node still on the path is a cycle. The walks pass over cycles, so I skip that edge: it shows up as a target whose post-order position is not below its source's. The sum is a double, exact below 2^53, because an exact integer could overflow. Out-of-range root yields 0, and indices outside the model are not made into edges.

I'm expressing the graph as offsets/targets so both the text parser and the JT scene graph can build it. For that to work, each loader must take the new placement check and throw a refusal carrying the count. Tests should pin diamond sharing, repeated children, cycles, and an out-of-range original.